When a dictionary loaded from YAML is written out as JSON, number items are copied out exactly as they were spelled in the source. YAML accepts spellings such as "+5", "1.e5", ".5e3" or "0x10", and none of these is a valid JSON number, so the resulting document fails in strict JSON readers. Every number the JSON writer produces should be one a JSON reader accepts and that keeps its value. Numbers already spelled the JSON way should stay exactly as they are.

Right now PutItemStart handles null, boolean, int64 and float64 items in one branch and puts view.Text out verbatim. That works when the item came from the JSON parser, and the parser's StepNumber grammar is being tightened to JSON's own rules. But YAML_PlainType is moving to type as FLOAT64 anything String_ParseNumber reads whole, including the hex and "+" forms in block context. So a number item's text may no longer be valid JSON, and the writer turns it into broken output.

I am splitting null and boolean off so they keep the verbatim write. Number types go through a new PutNumber. If JSON_IsNumberText accepts the stored text, I write it unchanged. That keeps the author's spelling ("1.50" stays "1.50") and costs nothing for JSON-born documents. Otherwise I parse the text with String_ParseNumber and write String_PrintNumber's shortest form into a 32-byte buffer. I could always reprint from the value, but that would churn every JSON round trip, so I don't.

Edge cases come next. A null Text still writes nothing, as before. I use strnlen capped at Length so the parse never reads past the item's bytes. If the parse or the print fails, for example on text with no finite value, I write "null", so the document stays valid JSON even though that value is lost.

Tests should load YAML "+5", "0x10" and ".5e3" and check that the JSON output holds plain numbers with the same values. JSON-native numbers should come back byte for byte. Something like "1e999", if it ever reaches the writer as a number, should come out as null.